The costly-answer tests only check two made-up 3 MB transactions that together exceed one batch's byte cap and get asked for again one at a time. Nothing covers a single transaction that exceeds the cap by itself, where asking again singly cannot help. That case needs coverage.

The CostlyAnswers cases are built from a name and a lambda that sets huge_transaction_bytes and huge_transaction_scripts on the fixture. "TwoMadeUpTransactionsOf3MB" (3,000,000 bytes, two scripts) exceeds the cap only as a pair, so splitting the request works. I want a case with one transaction of 4,500,000 bytes and one script, which stays over the cap even when asked for alone. That outcome is different, so the two cases can't share one expectation.

I'll add a bool as a third CostlyAnswers member. The struct probably needs a default so the existing cases keep their current expectation without edits. The two-3MB case passes false, and the new case uses the default. The test body still needs a look to see where this flag should branch. Short comments on both cases will state the difference. The test should pin down that splitting recovers the pair, and that the lone oversized transaction is handled however the cap path treats it, without retrying forever.